A queued frame download holds a queue thread the whole time its transfer is in flight. main() blocks on a condition variable until the completion handler returns, so a queue of width N keeps N threads parked doing nothing. Downloads should still occupy a slot until their completion has returned, so the width still bounds transfers in flight, but no queue thread should sit waiting for the network.

Right now TWDownloadOperation::main() builds the GET, resumes the task, and then waits on finished_ until the completion sets state_ to Finished. Only then does it reset downloadTask_ and return, and only then does the worker remove the job from running_. Blocking is the only way the queue knows the job is done, because a job is considered finished when main() returns. I could add more worker threads, but that only hides the cost. The better way is for the queue to support operations that report their own end. The operation says it is asynchronous, the queue keeps it in running_ after main() returns, and the operation calls finish() from the completion. The thread that calls finish() then starts the next asynchronous job in line, so no queue thread is needed in between. This lets me drop the condition variable and the include for it from this class.

Edge cases. A job cancelled before it starts, or one with no session, must still call finish() or its slot leaks. The completion resets downloadTask_ under the mutex before finish(). finish() must be idempotent. An operation that finishes inside its own main() must not start the next job by recursing, or a long queue grows the stack without bound. The queue's destructor has to wait for asynchronous jobs still running. Tests should pin down each of these: the slot is held after main() returns, the next job starts on the finishing thread, a double finish() does nothing, many instant jobs all run, and the destructor waits.